When a batch run asks for a unit's ID to be written and its memory to be cleared, and the ID write is refused by the unit, the run still needs to stop before the clear. Today nothing pins down that a failed ID write leaves the recorded data on the unit. A failed ID step must not erase data that has not been saved elsewhere, and this should be verified.

The batch tests already cover ID plus clear after a saved download, and a display failure that stops nothing else. The combination that matters most for data loss has no test: /ID followed by /CLEAR where the ID write itself fails. If the program went on to clear memory after a refused ID command, a user would lose a full recording with no saved copy. I can drive that failure with the simulator's fault option, which makes it reject the command that writes the ID (the "nak:]i" fault). I expect the program to exit with code 120 for that failure, and the test should assert that exact code. It is probably worth checking that the clear is skipped because the run aborts, and not through some other path.

To prove memory survived, I want no dependence on internal state. I download and save to before.lwb, run the failing ID/clear, then download again to after.lwb. I load both with DeviceData::LoadFromFile, passing an empty ClassificationSchemeList. I check that RawMemoryLength is positive, so a download of an empty unit cannot pass the test, and that the length is the same in both files. If the run logic lets the clear go ahead, that is where the fix goes.